The stop-time budget treats every stop the same. A one-thread owner check waits behind, and is charged like, a global stop, even while a value read is in flight. A check whose thread never reaches a safepoint gets charged its whole wait. Lock owners then go unnamed, or the budget is drained unfairly. One-thread stops should not wait for a turn, should be charged only what they could really have stopped, and each kind of stop should keep its share.

Today callers pair a tryStart or waitToStart call with a later finish call, passing the end time and length by hand. The budget has no idea what kind of stop it is or how many threads it halts. In this exception-event test, "spend" the budget means calling finish directly with a length of twice DEFAULT_BUDGET_NS. Once the budget hands out a turn object, begun with a kind and a scope and closed by end or endAt, a bare finish with no matching start no longer fits. So I rewrite the test to take a VALUE_READ turn, assert it was granted, and end it at now plus twice the default budget. This overruns the budget the same way the old call did.

The test still has to pin down the same thing as before. With the budget spent, the record is delivered but values are left out, and everything is given back. The turn must not be left open when throwOnce runs, since an open turn would itself block the read.